When the disk fills up while a pick list is being saved, the save can report success and replace the old file with a truncated one, losing data. The save must never swap in a partial file, and on failure it should report the system's real reason.

PickListFile::write opens a QSaveFile as plain WriteOnly, writes the UTF-8 bytes in one call, and checks that the count returned equals bytes.size() before commit(). With buffering on, though, write() only copies into QIODevice's internal buffer and reports the full size. The real write happens later, when commit() flushes. If the disk fills during that flush, the failure is apparently not reported, so commit() renames the cut temporary file over the good one. Comparing the byte count cannot catch this.

So I open the file with QIODevice::Unbuffered. Each write() then goes straight to the system and returns what really landed. A short write may be only partial rather than an error, so I loop, advancing by the count returned and stopping when all bytes are written or when write returns 0 or less. The next attempt after a short write then fails with the system's own error, which errorString() carries into the existing message. If the loop fails, commit() is never called. I still need to check whether QSaveFile then drops the temporary file on destruction, which I expect. An empty text skips the loop and commits. A test should simulate a full disk and check that the old file stays intact and that an error is returned.